Shrinking a picture into its halved copies is too slow. The shrinking runs on the second core alongside the mapping-in of the file's memory, and right now it takes longer than the mapping-in does, so it holds up loading. I want the row halving to go faster on x86 machines with SSE2, with exactly the same results as today: every output channel is the mean of the four source pixels, rounded half up, for any row width, including odd widths and one-pixel-wide rows. Add a test that proves this.

MapPicture::halveRow walks the output pixels one at a time. For each one, a scalar mean lambda adds the four source pixels' channels in paired lanes, adds the rounding term and shifts right by two. A one-pixel-wide source is handled separately by averaging the single column with itself. That is correct, but the per-pixel scalar loop makes shrinking the heavier of the two jobs on the second core. The arithmetic maps cleanly onto SSE2. I can widen each byte to a 16-bit lane, add the two rows, then add neighbouring columns by unpacking the low and high 64-bit halves. After that I add 2, shift right by 2 and pack back with saturation. That produces four output pixels per iteration from two unaligned 16-byte loads per row. The largest sum is 1020 plus 2, which fits easily in 16 bits, and the result is at most 255, so packus never clamps.

I am keeping the scalar loop as the tail: the vector loop runs while x + 4 <= pairs, and the scalar loop continues from wherever it stopped. The code stays under __SSE2__ so other targets are unaffected. Loads reach r0 + 2x + 7 at most, which stays within the 2 * pairs source pixels, so nothing past the pair columns is read. With an odd width, the last column is left for the existing handling.

The test needs to cover widths on either side of the block size: 1, 2, 3, 7, 8, 9, 10, 17 and 33. It should use random pixels, with every third pixel of the second row set to 0xffffffff so that saturated sums get exercised. The expected value is computed per channel with round-half-up, and for width 1 the single column stands in for both neighbours. A sentinel placed just past the output count checks that no extra pixel is written. halveRow must be callable from the test, which probably needs a check of its visibility.